Playing a preset while an image capture is under way moves the camera, so the capture renders a different view from the one it queued. While a capture is in progress, activating a preset should leave the camera where it is.

Right now HalvixPresetsController::activatePreset returns early only when an animation is already running, nothing is selected, or there is no animation engine. Otherwise it takes the selected preset, marks it as a jump, and plays it, which moves the engine's camera at once. A capture works from the camera it queued, so a preset played during the capture changes what ends up in the image. The controller already exposes isCapturingImage, so the simplest fix is one more early return in activatePreset while that flag is set. I'd rather do that than try to save and restore the camera around the capture, because refusing to play is easier to reason about.

The test puts the camera at (0, 0, 60) and selects a preset that points elsewhere. It sets isCapturingImage, calls activatePreset, and checks that the camera has not moved. It also checks that shouldUpdateOnResize is still true, which probably shows that no jump-mode state was touched. At the end it clears the flag so the fixture is left clean.